The verify command's OK summary reports an entry count that leaves out entries with an empty key and value, because no block stores them. So it disagrees with the table's own entry count. The summary should count those entries too and tell the user why the total differs from what the blocks hold.

When no problems are found, VerifyCommand prints "path: OK, N entries in M blocks" using only result.entries. The verifier now keeps a separate result.empty_entries for entries that have an empty key and value. No data block stores these, so walking the blocks never reaches them. Leaving them out makes the verify output contradict the entry count that other tools, such as info, probably report from the trailer. I'll print entries plus empty_entries as the total. When empty_entries is above zero, I'll add a parenthetical saying how many of those entries have an empty key and value and that no block stores them. It will read "entry" or "entries" to match the count. The newline moves to a separate fputc so both cases end the line once.

Another option is to report the two counts side by side, but I'd rather keep the headline number equal to the table's total, so I'm not doing that. Tests should check three things: the unchanged wording when empty_entries is zero, the singular form for one empty entry, and the plural form for several.